Today the root list screen owns and loads the device list, and opening a row or the add form only emits signals that nothing wires up. No control panel opens. The app never asks the checksum service, and it ignores the service the demo or command line names. Wanted: tapping a unit opens its control panel, which talks to the configured checksum service. The list screen checks the network when it first appears and warns if the network is down. Screenshot runs skip that check so no alert covers the list.

Right now AppDelegate takes only the user defaults and builds an EquipmentViewController straight from them. That screen loads the list itself in viewDidLoad through its storage member, seeding a device on first run. Picking a row only emits deviceSelected. The control panel sits in a layer above the registry, so the list screen can't build it directly. I want the app to own a DeviceListModel made from the defaults and hand it to the screen. The app also supplies a factory that makes a ControlDeviceViewController and gives it the device, a copy of the list, the index, the delegate and the checksum endpoint.

I could wire the old signals from the delegate instead, but then the navigation logic would be split between the two classes. A factory keeps the push inside the screen and respects the layering. The delegate's constructor gains a defaulted net::ChecksumEndpoint argument, so existing callers still compile.

main picks the demo's URL unless a service was named explicitly, and switches the probe off for screenshot runs. The probe flag has to be set before applicationDidFinishLaunching, because that is when it gets passed to the screen. The lambda captures the endpoint by value, so it doesn't depend on the delegate's member staying alive.

Tests should pin down three things. The panel's checksum client gets the configured endpoint. No probe runs when the flag is off. deviceList() and listScreen() are set after launch.